The song-notes viewer (and the other programs in this suite) only finds its data files, such as tavlen.lmo, KAMI.vdx and vrdbk62.TXT, by looking in the process's current working directory. So tests have to chdir into a fixture folder, and the tests that rename files do so relative to wherever the process happens to be. Each program should be told explicitly which folder holds its data, and the tests should pass their fixture folder in. That way nothing depends on the working directory, and tests cannot leak state between each other.

Right now each test in the songnotes suite default-constructs Program or loads the commentary by the bare name "tavlen.lmo". That only works if the current directory is the data folder, so setup presumably has to chdir there. The missingCommentaryEndsTheProgram test renames "tavlen.lmo" to "tavlen.bak" relative to the cwd and relies on VRDMAIN then failing to find it. Everything hinges on one piece of process-wide state, and any test that changes it can break the others. The kana index damagedIndex test in another suite already has to save and restore the cwd around a temporary directory.

The fix is to give Program a data folder at construction. The fixture already has m_data, with folder() and filePath(). So every Program construction becomes Program(m_data->folder()), and every explicit load_commentary call gets m_data->filePath("tavlen.lmo"). I could instead keep relying on the cwd and just make the test setup more careful. But then the dependency stays hidden, and it also shapes how the application code is structured. The other suites are moving the same way: pellor_main, KORVANMAIN, GlossaryHost and verseindex::Program all take a common::DataFolder, and kanaIndexLines takes the folder as its first argument. This suite should match.

The edge case to handle is the missing-file test. The rename must use full paths inside the data folder on both sides, before and after constructing VRDMAIN. Otherwise the program, now reading from m_data->folder(), would still find the file. The rename back must also use full paths so later tests get it back. sectionLabels builds a bare VRDBK1 with no Program, so only its load_commentary path changes. I still need to check that VRDMAIN's own startup load goes through the Program's folder and not a bare name. If it used a bare name, mainWindow would pass only by accident of the cwd.

The tests should pin down that the existing expectations still hold without any chdir. The viewer's label 23 still reads "Tavlen", the main title is still "Tavlen 解説", and a missing tavlen.lmo in the given folder still ends the program once, with an "エラー" message. Once nothing depends on the cwd, any setCurrent in this suite's initTestCase can probably go.